The recorded "waiting" flag on arrow presses, meant to mark a press made in the second after a right answer, should match whether the practice window's one-second timer is really running. The recording sources should also match the project's clang-format style.

In Command1_Click, every arrow press becomes a record through m_events->press(...), and its last argument is the waiting flag. The code passes Timer1->isEnabled(). Timer1 is the timer that armTimer() starts after a right answer, and its state is probably read through its Enabled() accessor. isEnabled() probably reports something else, so a press during that second may not get waiting set. I want to switch to Timer1->Enabled(), which reads the same state armTimer and the timer handler work with. This needs a look at Timer1's class to confirm that Enabled() is the accessor it provides. I leave the order of calls as it is: the press is recorded before right is acted on, so a press is marked waiting only if an earlier right answer's timer is still running, not its own.

While in this code, I also reflow the long lines in eventFilter and in the recording, summary and store files to the configured formatter. That part changes layout only. A test should press a right arrow, then press again before the timer fires and check that waiting is true, then press after it fires and check that it is false.